Several test files no longer match the project's formatting style. In the halo item tests, one include is out of alphabetical order, and some long calls, declarations and brace-initialised loop ranges run past the column limit or wrap in ways the formatter would not produce. Sibling test files have the same problems. This makes the format check noisy, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out clean under the project's formatter with no change in behaviour. Every test should still compile and assert exactly what it asserts today.

The halo item test file currently includes "halo_strip_model.h" between "halo/GLHaloItem.h" and "halo/utils.h". A sorted include block puts "halo/utils.h" before "halo_strip_model.h", because '/' sorts before '_'. A companion GL test lists the same header after the rova headers, which also breaks the order. Beyond the includes, several statements are wrapped by hand. One is the HaloSensorItem::create call in InverseMappingOfAStraightProfile. Another is the paired declaration of nx and nz, which probably runs past the limit on one line. The third group is the range-for loops over braced lists of Case values in ContactRegion and ConvertDepth.

Nothing is logically wrong here. The need is purely mechanical: the files drifted from the formatter's output. I'll let the formatter decide the layout rather than pick my own. Its choices can look odd. For example, it breaks after "for (const Case& c :" and packs the initialiser list onto continuation lines indented under the loop. It also leaves a short Probe loop in the GL test filling its first line. Fighting those choices by hand would just reintroduce drift the next time someone runs the formatter. The same reasoning applies to the sibling files: the surface-plot tests, the shader/VBO fixture, and the GL halo test. In those I'll accept the formatter's collapse of the one-statement inner scope to a single line and its realignment of trailing comments.

The edge case worth watching is the include reorder. Moving "halo_strip_model.h" after "halo/utils.h" is only harmless if that header doesn't rely on something "halo/utils.h" would otherwise have pulled in first. Probably it is self-contained, since the GL test already includes it after other headers. Still, I'll build both test targets after the move. The other edge case is the braced lists of Case and Probe values. Rewrapping them must keep every element and its order exactly as they are, because ContactRegion and ConvertDepth check each case's expected value. A dropped or swapped entry would silently change coverage. In ContactRegion I'll compare the six colour/expected pairs before and after. In ConvertDepth I'll check both base values and their five-element vectors.

The nx/nz split is a single declaration of two doubles broken after the comma, with nz aligned under nx. That keeps both in scope for the unit-length check and the check that the normal is perpendicular to (1, 3). The HaloSensorItem::create call keeps the same designated initialisers, .grid_size = {20, 40} and .model from write_strip_model. Only the placement of the line breaks changes.

There is no new behaviour to test. The pin-down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll run the format check across the tests directory to confirm nothing else in the affected files is still out of style.